Working out which decoder pane is selected is done separately in the Edit/logging commands and in the audio-file decoding commands, and the two copies already disagree: one also checks the number of text areas, the other does not. Both compare the selected tab against the decoder count, with the Setup page meaning "no decoder". I want one shared answer to "which decoder is selected" that every menu command uses, so clearing, copying, logging and decoding files cannot drift apart when the tab layout changes.

Today this file has a private selectedDecoder that reads TabPanel1->currentIndex() and passes it through isDecoder. That check requires the index to be non-negative, below numberDecoders, and below TextAreaDecode.size(). The recording-queue file has its own selectedDecoder that checks only against numberDecoders. Both return -1 while the Setup page is selected. The commands that use them are EditClearDecodes_Action, EditCopyDecodedText_Action, the start and stop logging actions, abortDecoding, FileDecodeAudioFile_Action and DecodeNextAudioFile. Each copy also pulls in QTabWidget only for this lookup.

I'll make the lookup a const member of Window1, declared beside the other page helpers in the header and defined with NewPage and PageOf, since it is a question about the window's tab panel. Another free helper in a shared namespace would also remove the duplicate, but it would still reach into TabPanel1 from outside, and a member is the natural home. Both files then call SelectedDecoder() and drop their QTabWidget includes.

The shared version uses the simpler bound, index within numberDecoders, so the Edit and logging commands lose the extra TextAreaDecode.size() guard. I need to confirm that numberDecoders never exceeds the size of TextAreaDecode or TextFieldFreq. If it can, FileStartLoggingThisDecoder_Action would index TextFieldFreq out of range. isDecoder stays in this file for its other callers. A test should pin down three cases: -1 with the Setup page selected, the page index for each decoder page, and -1 for an index at or past numberDecoders.